When a load writes to a server database, new rows are gathered for a whole block and sent only when the block is flushed. While the load reads and prepares lines, the server sits idle, and then it has to take the whole block at once. Large loads are slower than they need to be, and every row waits in memory until the end. New rows should reach the server as they are produced, so it can write them while the load keeps reading. A refused row must still undo only the current block, and a discarded block must write nothing.

Today ScrittureRaccolte::Aggiungi only files each row into a Gruppo keyed by its FormaRighe. Invia then hands each group to motore.InviaNuove. On the PostgreSQL engine that call opens a COPY, builds the text in a buffer, pushes it in chunks of about 64 KiB, ends the copy and reads the results. Nothing reaches the server before Invia, and Invia returns at once when there are no groups. The cost comes from this shape: the whole bulk send waits for the flush.

I want the first table that has new rows to stream. On its first row, Aggiungi asks the engine to open a copy, and from then on each row of that statement goes straight into the copy. The engine interface has to split InviaNuove into opening a copy, adding one row, closing it, and abandoning it. ScrittureRaccolte then needs the engine from its constructor instead of as an argument to Invia. Only one table can stream, because nothing else may use the connection while a copy is open. Rows of other tables, and rows the engine cannot copy, still go into groups. At Invia I first close the open copy. Then each remaining group that the engine accepts gets its own copy, fed one row at a time by slicing its values by forma.valori, and whatever is left goes into one statement. One subtle case: when ApriCopia refuses, m_copia stays empty, so it no longer matches forma.copia and the row falls back to grouping.

Several details follow from an open copy. Vuote has to count it as content, and Invia must not return early just because there are no groups. Scarta has to abandon the copy so none of its rows are written. Because an abandoned copy is refused by the server, AbbandonaCopia should swallow that error. Aggiungi can now raise ErroreRun when the server rejects a streamed row. DatabaseLink therefore needs to protect the block and turn that error into a retry of the block alone. The PostgreSQL engine's other entry points probably need to release any open copy before issuing their own queries. Streamed rows skip the grouping path, so I still need to check whether they count toward m_valori and MassimoValori.

A test should load two tables in one block and check three things: the first table's rows arrive through the copy before the flush, the second table's rows arrive in their own copy at Invia, and each statement keeps its rows in order. A row refused mid-stream should undo only the block and leave earlier batches in place. Scarta after streaming should write none of the block's rows. Vuote should be false while only a copy is open.